The changer model's suite still pins cumulative payout totals: the overall change paid and the number of payouts across several payout commands. These totals are being retired because nothing needs them. The suite should stop requiring them, while per-payout behaviour stays covered.

Today ChangerPayoutTotal.AddsUpOverPayouts sends two payout commands (0x0F, 0x02 followed by 0x02, then by 0x14) to a CChangerModel. It expects GetChangePaid() to return 110 and GetPayoutCount() to return 2. That test is the only thing in this file that reads those running totals. The parameterised ChangerPayout suite already checks that each individual payout is taken from the tubes. So dropping the aggregate test loses no coverage of the behaviour we keep. The device test file is getting the same cleanup: its test of MakeEmptyDatagram and MakeOversizedDatagram goes too, which probably means those helpers are also leaving.

I'm deleting the test outright rather than rewriting it against some other accessor. The point is to stop depending on the totals, not to move that dependency somewhere else. I still need to check for other callers of GetChangePaid and GetPayoutCount across the project before the accessors themselves go, so the build doesn't break. The remaining ChangerPayout instances and ChangerConfigured should pass unchanged, and those passing tests are the check that matters.